Several parts of the wallet read integers out of node JSON replies, and each does it by hand. Each one has its own rules for decimal text, "0x" hex, JSON numbers with fractions, out-of-range values and surrounding whitespace. This file's status-field and head-height readers are two such copies, next to the fee estimator, chain-id, balance and send-reply readers. The copies have drifted apart, so the same reply value can be read differently depending on where it lands. The transaction monitor should read these values through one shared set of rules, keep its current accepted forms, and keep its current fallbacks.

In this file, parseStatusIntField does the following today. Null or missing gives the default. A JSON number is truncated toward zero through numberToInt64, which refuses non-finite values or values outside the signed 64-bit range. A string is trimmed and read as hex when it starts with a lower-case "0x", otherwise as decimal, and a failed parse falls back to the default. A bool gives 1 or 0, and any other type gives 0. readHeadHeight accepts a number through the same truncation, or trimmed decimal text only, with no hex. The same truncation, trim and prefix handling appears in slightly different forms in FeeEstimator, WalletWidget, ReconciliationJob and SendWidget.

I want all of them to call one shared reader, JsonInteger, with small per-caller rules. Here that means lower-case hex for the status fields and the default rules for the head height. The null, bool and other-type branches stay local in parseStatusIntField, because they are specific to this caller: the default for null, 1 or 0 for bools, and 0 for objects and arrays. Only numbers and strings go to readSigned, and a failed read maps back to defaultValue with value_or. That keeps the fallbacks exactly where they are. readHeadHeight writes to *height only when a value comes back. I need to check that the default Rules trim text, truncate fractions and take no hex, since that is what the old code did. Once the shared reader covers both uses, numberToInt64 has no callers left and can go.

Tests should pin down the behaviour that matters here. Numbers with fractions truncate toward zero, including negatives. Values at or beyond 2^63, and non-finite ones, fall back. "0x1f" parses in a status field, and "0X1F" probably does not, given the lower-case-only rule. Padded text is trimmed. Head height refuses hex text and returns false, leaving *height untouched. Bools and nulls in status fields keep their current results.